Opening an `Embedded` store by path checks itself whether anything exists there and then either creates or connects. Two processes opening the same new path at once can both decide to create, so one re-initialises what the other just made. A kill partway through creation can also leave a half-made store that later fails to open. Opening a store by path should behave the same everywhere: create it whole when nothing is there, and connect otherwise.

Today `embedded_new` calls a local `path_exists` built on `::stat`. When nothing is at the path, it builds a `MemoryOpt` and calls `memory::embedded::create`. Otherwise it calls `connect` with the substrate options and takes the model and name from the stored record. The check and the action are separate steps, so another creator can slip in between them. `create` also writes the bootstrap record into a directory that is already visible at the path. The environment code repeats the same pattern through `std::filesystem::status`. The memory layer now offers `open_or_create`, which takes a `MemoryOpt`, creates atomically when nothing exists at the path, and returns a `Connection` either way. So I can drop the stat and both branches and always build the `MemoryOpt` from the caller's model, path and options.

Since I always get a `Connection` back, I read `model` and `name` from its stored record in every case. A freshly created store therefore reports the name we wrote, which is the path. The `<sys/stat.h>` include and the helper can go. A test should cover a missing path, which must produce a store whose model and name match the arguments. It should also cover an existing store opened with a different requested model, which must report the stored model. A third case is a directory that holds other files: it should stay untouched and be refused with NotFound.